The command-line combine has its own copy of the combine sequence. It works out the song's earliest start and overall length, formats the time text, makes and loads the target track, and starts the combine, all separately from the studio's main window. Because there are two copies, a fix to how the window plans or orders a combine does not reach the tool, and the two can quietly drift apart. The tool should plan, start and finish a combine exactly as the window does, and keep its current error messages and progress reporting.

Right now RunCombine works through the unmuted song entries and keeps running earliest and latest values. For each track it takes the start from its start-offset text, and the length is DataLength divided by nAvgBytesPerSec, or zero when the rate is zero. A local TimeTextOf rounds seconds half-even to hundred-thousandths and gives up past "99:59.99999". The function then builds the target itself (NewTrack, Reopen, WaitForWorker), checks for tsReady, sets the start offset, and calls StartCombine. The window probably does the same planning and state transitions in its own code. The tool's duplicate is the thing that can drift, and it is also why Rounding.h is included here.

The studio core now has a combine plan plus confirm and poll steps that the window uses. I'd rather have the tool call those than keep its own arithmetic. The main window moves through a sequence: confirm the combine, make the target, start once the target is Ready, and end once it is Ready again, with a clock polling between steps. The tool has no clock. It can stand in for one by waiting on the target's worker between polls. That means the tool needs a host for those window actions. In this host, MakeTarget creates and loads a track at "00:00.00000", SetTargetStart applies the offset text, and SetMode records the mode. Caption, refreshing controls, enabling Stop, showing the previous window, closing and forgetting the target are all empty, because the target belongs to the command. MakeTarget returns true even when loading fails. I expect the first poll to notice a target that isn't Ready and end the combine without reaching Combining.

I considered sharing only the time-text helper and leaving the sequence in place. That would still keep two ordering paths, and the goal is a single one. So TimeTextOf and the earliest/latest bookkeeping go away completely.

The tool still has to fail early with its own messages. Before any target exists, I plan with no target (PlanCombine(sources, nullptr)) and only use the result to refuse: an empty sources list gives "No unmuted tracks in …", and an invalid plan gives "The song is longer than 99:59.99999". I'm assuming Valid() covers the same out-of-range start and length that TimeTextOf used to reject, and that needs checking. The real plan gets made again inside the poll once the target is Ready. Progress's total comes from the early plan's lengthText, which ought to match that later plan.

The order is: ConfirmCombine, set the progress total, PollCombine once to start the combine, then require host.Mode() to be Combining and otherwise fail with "Cannot make the combined track". After that, wait for the worker, clear progress, and poll again so the combine ends the way the window's would. The existing check on tsReady and HadError stays in place, since a write that fails partway still leaves a partial track Ready. One open question is whether ConfirmCombine only moves the mode on without prompting. A tool with no window must not block on a dialog, so I need to confirm that the sink handles any confirmation.

Tests should cover these cases. A song with every track muted should still report no unmuted tracks. A song reaching past 99:59.99999 should still be refused before any target is made. A normal song should produce a target whose start offset is the earliest start and whose length is the span from earliest start to latest end. A target that cannot be loaded should produce the "cannot make" failure. After the second poll the mode should probably be back to idle. It would also help to compare the tool's result with the window's result on the same song.